The details panel header still uses opaque, form-designer style names: members like Edit4, Memo1, Image1 and LabelAge, public raw pointers ButtonSave, ButtonDelete and PopupMenu2, and slots named YasHesapla, ClearImage1Click, LoadImage1Click and SaveImage1Click. Nobody can tell what these hold or do without reading the implementation. The panel's interface should use descriptive names, and its buttons and photo menu should no longer be publicly writable fields, so the class is easier to read and harder to misuse.

Right now DetailsPanel already exposes accessors like notes(), address(), photo() and ageLabel(), but they return private members with meaningless names: Memo1, Edit4, Image1, LabelAge. Worse, the save button, delete button and the photo context menu are public data members initialised to nullptr, so any caller can reassign them. The slots have names whose meaning is unclear (YasHesapla, which recalculates the age shown next to the birthday field) or that describe a click on a generic widget rather than the action.

I'll make all widget members private with an m_ prefix and meaningful names, and add read-only accessors saveButton(), deleteButton() and photoMenu() so outside code can still connect to or enable the buttons without being able to replace them. The slots become updateAge, clearPhoto, loadPhoto and savePhoto. I'm keeping the existing accessor names unchanged so only the renamed pieces ripple outward. While I'm at it, the object names given in the constructor (GroupBox1, Edit1…Edit15, LabelAge) should become descriptive too, and the photo box should get an object name of its own.

Everything that touched ButtonSave, ButtonDelete or PopupMenu2 directly, or connected to the old slot names, has to move to the new accessors and slots; the compiler will flag those. Less obvious are lookups by object name (findChild, stylesheets, test selectors) that used the old strings; those still need a search. A test should confirm that typing a birthday still updates and shows the age label and that the photo actions remain wired to the menu.